The CPU expert cache cannot describe models whose shared expert has its own width instead of a multiple of the routed width. It also cannot describe a shared expert with a gate vector, or one whose MoE layers are interleaved or skip listed layers. The header, the expected file size and the layer count should all reflect these models. A cache built for one layout must then fail to load under another, rather than being misread.

Today the CPU cache header stores config.n_shared_experts as a u32 at offset 56 and num_bits at byte 60. The layer count is num_hidden_layers minus first_k_dense_replace. A count of experts cannot express a shared block whose width is set independently, for example from shared_expert_intermediate_size. The header also cannot say whether a gate vector follows. The layer formula ignores decoder_sparse_step and mlp_only_layers. I'll store shared_intermediate_size(config) at offset 56, clamped to UINT32_MAX so it fits the u32 slot. num_bits stays at byte 60, so I'll put the gated flag at byte 61. The Marlin header uses byte 60 for its flag, and the loader reads p[60] or p[61] depending on the format. I'll use moe_layer_count for the layer count so the cache agrees with the mapping the loader uses.

expected_cpu_cache_size has to add shared_gate_section_bytes(H, layers) when the shared expert is gated. Otherwise a correct file fails the size check. The loader expects the gates after all L shared blocks, H two-byte values per layer, so both sides must agree on that order. Tests should cover a gated config with an odd shared width, a round trip through build and load, and a mismatch in the gated flag being rejected.